On a brand-new account, where the user's configuration folder doesn't exist yet, Mnemora fails to save its settings at start-up and shows an error box. It should quietly create that folder, so that first runs behave like any other and the opened deck is remembered.

Right now CreateServices switches wxStandardPaths to the XDG layout and hands a wxFileConfig a store in the user config directory, with /etc as the global fallback. When that directory is missing, for example a fresh account without ~/.config or an XDG_CONFIG_HOME pointing somewhere unmade, the store cannot create it. Its write then fails with a complaint instead of recording the deck. The simplest fix is to make sure the folder exists before wxFileConfig is built. I ask wxStandardPaths for GetUserConfigDir after the layout is set, and if DirExists says no, I call Mkdir with wxPATH_MKDIR_FULL so nested missing parents are made too. I use 0700 because the folder holds personal settings. I don't check Mkdir's result: if it fails, the store behaves as it does today.

A test should start the real binary with XDG_CONFIG_HOME set to a path several levels deep that doesn't exist yet. It should check that the deck's window is the only visible window, meaning no error box appeared, and that Mnemora.conf inside it mentions the deck. I'll pull the existing launch-and-wait code from the stored-language test into a shared helper, so both tests use it.